Several places freeze a dataset's attached views, do bulk work, and then try to put the user back on the row they were on. Each one writes this by hand, and they differ. The list dialog's filter and other loops each carry their own copy of the bookkeeping, and some skip steps on failure. The list dialog also keeps a private hourglass helper that other windows need too. I want one consistent freeze-and-restore behaviour and one shared wait cursor, so that every bulk operation restores the views and the current row in the same way.

Today `TNdlgBaseLista::aplicarFiltro` calls `disableControls`, takes a bookmark, and then clears and reapplies the filter inside a try block. If the old bookmark is still valid it goes back to it, and it calls `enableControls` on both paths. On failure it passes the exception to `TratadorErros::tratar`. The same pattern shows up as a local `Congelado` class in the selection code, a `Restaurar` struct in the loop procedure, and an inline try/catch in the raw-material loop, each a little different. The file also defines its own `CursorEspera` in an anonymous namespace.

I'll make one shared RAII type, `ds::DataSetCongelado`. Its constructor records the bookmark and freezes the views, and its destructor goes back to that bookmark when it is still valid and then unfreezes, without letting anything escape. That is better than copying the try/catch once more, because the restore also runs on early return or exception. `CursorEspera` moves to its own header so `TNdlgLista` can use it as well. In `aplicarFiltro` the frozen object is declared outside `TratadorErros::executar`. So it is destroyed only after the error handler runs, and views stay frozen while the error is shown. The filter edits then go inside the lambda.

Edge cases: the remembered row may no longer pass the new filter. In that case the dataset stays wherever the refilter put it, which the comment says is the first row. The dataset might also become inactive. Tests should check that after a failing filter expression the controls are enabled again, and that a row which still passes stays current.